Every intrinsic in the execution loop pays for name-watch bookkeeping that only custom commands can ever use, and custom commands also take an extra call and a runtime check to decide whether they leave names alone. I want identical name-invalidation behaviour with less per-call overhead on this hot path.

Right now the intrinsic branch always builds a NamesWatch, runs the handler under a LevelHold, and then calls NamesMayHaveChanged unless the code is CUSTOM, the result is SUCCESS and the watch reports LeftAlone. For any non-CUSTOM code that condition is always true, so the watch is pure cost: it probably records state at construction, and that happens on every intrinsic. I'll split the branch on code == CUSTOM. Only the CUSTOM arm builds the watch and keeps the result/LeftAlone test. The other arm runs the handler under the same LevelHold and unconditionally calls NamesMayHaveChanged. In both arms the hold ends before names are invalidated, as it does today.

On the app side, ExecuteCustom calls ExecuteBuiltin and does a runtime LeavesNamesAlone check. I'll make LeavesNamesAlone constexpr and fold the choice into each dispatch case with if constexpr. Then only listed commands call NoteNamesLeftAlone(run), and ExecuteBuiltin goes away, along with its declaration in the header. Tests should pin down four cases. A listed custom command that succeeds keeps cached names valid. An unlisted custom command invalidates them. A failing custom command invalidates them. Every non-CUSTOM intrinsic still invalidates them.